UI windows such as the Memory Walker reach straight into the machine's internal state, setting raw open/closed flags to literal values (kTrue or 1, and 0). The machine object should own that state and expose a clear way for windows to report being opened or closed. Scattered raw writes are fragile and inconsistent.

Today the mDisplay constructor sets m_machine.windows.memory_walker_open to kTrue, and closeEvent sets it back to 0 before handing off to QWidget::closeEvent. The IOPort and rdisplay windows do the same with their own fields, and some of them write 1 where others write kTrue. MDI also pokes at status.power_on, cpu.interrupt_request and status.machine_mode directly. Window tracking is therefore spread across every widget, with no single place that controls how the flags change.

I'll route every window through one Machine call, window_opened, which takes a MachineWindow enumerator and a bool. That gives every window the same true/false meaning and lets the machine decide how to store it. I'm choosing this over adding one setter per window, because one entry point scales better and keeps the windows uniform. The placement stays the same: open in the constructor and close in closeEvent. Whatever reads these flags, such as refresh code that checks whether the walker is open, still needs a look to make sure it reads through the machine now. A test should open and close each window and confirm the machine reports the matching state.